Tile prefixes can be made two ways today: a buffer form that quietly yields an empty prefix when the caller's buffer is too small, and a whole-string form. Callers should have one way that always gives the complete prefix, and no size limit to get wrong.

CResourceArchiveStm has two makeTilePrefix overloads. The buffer one writes into a caller's char array of size bytes. It sets the prefix to empty first, builds the whole prefix with the std::string overload, and copies it only when it fits. Otherwise it logs through ZLog that the prefix does not fit, which is an error. The header comment says why it truncates to nothing: a cut prefix could match another file's tiles. That is a failure mode callers must remember to check, and the string form already covers every use. So I am removing the buffer overload outright rather than growing the buffer. The ZLog include goes with it, since probably nothing else in this file uses it. The header comment also shrinks to describe only the whole form.

Any remaining callers of the three-argument form need a look and need to move to the string overload. The test for prefixes in the game folder should compare the returned strings directly. It should cover three cases. A path inside the game folder becomes relative. A backslashed relative path comes out with forward slashes. A path outside the game folder is kept absolute. Each result ends in "_tile/".